The launcher's end-to-end test of its command-line answers is brittle. It requires the expected message to open the error stream, but other output, such as Qt warnings or sanitizer reports in test builds, can come before it. The test should pass wherever the expected message appears. When it fails, it should show the whole error stream.

Right now AnswersItsCommandLine checks c.err by comparing it with launcher->errors().substr(0, c.err.size()). That is a prefix match. The comment already says Qt may warn after the message, so text after it is tolerated. Text before it is not. Qt warnings, or a sanitizer runtime in a test build, can write to stderr before the launcher does, and then the prefix no longer lines up even though the launcher said the right thing. In a related test I am making the nproc=0 case turn off ASAN's leak check, since that check needs a thread of its own. That is the same kind of test-build noise.

I will instead require that launcher->errors().find(c.err) does not return npos. I will also stream the full errors() output into the failure message, because a plain find failure says nothing about what was actually printed. One edge case: when c.err is empty, find returns 0, so a case that expects no particular error still passes. What I give up is the check that the message comes first, but where Qt and the sanitizers write their output is outside the launcher's control anyway.